When the CLI cannot open an accessory, it always reports a permission problem, even when the device was unplugged, is held exclusively by another program, or failed for some other reason. This sends users to fix udev rules that are not the problem. The emulator used in tests needs to reproduce these distinct failures, each with its own errno, so the right messages and exit codes can be tested.

Today the emulator state keeps a single boolean `failOpen` per device. When it is set, hid_open_path returns null and the errno it leaves is whatever was there before. That is enough to test "open failed" but not why it failed. The CLI is about to classify failures by errno and by whether the device is still listed. To exercise that, the emulator must let a test choose the errno, and it must be able to model a device that disappears between listing and opening. I'm replacing the flag with an int `failOpenError`, where 0 means the open succeeds. I'm keeping `failOpen(path, bool)` as a thin wrapper that maps true to EACCES, so existing tests keep working. I'm adding `failOpenWith` for any other errno.

I could have treated a vanished device as just another errno (ENOENT). A real removal also detaches the device and fires the hotplug listener, though, so `vanishOnOpen` is its own one-shot flag that hid_open_path consumes. That is why it is not folded into the error value. `clearFaults` has to reset both fields. Tests should cover four cases. Plain `failOpen` must produce a permission message. EBUSY must map to the busy exit code. An unknown errno must report its strerror text. `vanishOnOpen` must leave the device unlisted and report it as removed.